The tour representation (array or two-level list) is chosen purely by problem size, and callers cannot override it. That makes it impossible to compare the two forms on kicked trials and whole solves. We want a per-run setting that picks either form, with size-based selection staying the default.

Right now find_tour picks LargeLocalSearch whenever n reaches kTwoLevelFrom and LocalSearch otherwise. The only evidence behind that threshold is the comment above the aliases, which covers single trials at 100k and 200k nodes. To check the choice under kicked trials and full timed solves, I need to force either form at any size. The switch belongs on RunConfig as a field, not a build-time constant or a benchmark-only hack, so a benchmark can flip it per run. It can be a small TourForm enum whose BySize default keeps the current threshold, so existing callers behave as before. I'd rather not make it a bool, because a bool can't express "decide by size".

Once the comparison is measured, I'll extend the comment on LocalSearch with what the kicked runs show, so the threshold's justification covers more than single trials. The test should run both forced forms with trials = 60, from a greedy start and from a given tour. It should assert a valid permutation, a returned cost equal to tour_cost, and that the given tour's first node is kept. That last check guards against either engine rotating the result.